With the clipboard monitor on, an address copied while a modal dialog is open is written into the monitored files at once. The command behind that dialog may be in the middle of using a file, for example a task's transaction or a compaction with the file closed. Copies made while a dialog waits should be held and added, in order, once it closes.

Today the constructor connects `CClipboardWatch::Captured` straight to `DistributeUrl`. Every capture therefore writes through each monitored file's connection immediately, even while a modal dialog is up. A dialog usually means some command is paused partway, possibly holding a transaction or having closed the file, so writing then is wrong. I considered having each such command switch the watch off. That spreads the concern across many call sites and would drop copies instead of keeping them. I'd rather queue captures in a pending list and flush only when `QApplication::activeModalWidget()` is null. While a modal is active, a single-shot timer (200 ms) retries. The flush takes the whole list out before distributing, so order is kept and nothing is added twice. The header comment should say that copies made while a dialog waits are added once it closes.

The test opens a `QDialog` through the modal driver and emits two captures while it is open. It checks that nothing reached the monitored file's rows at that point. After `reject()`, it waits on the event loop and expects both addresses, in capture order.